When another program leaves our task file half-written, for example with a record cut off mid-line, saving probably waits without end and the user is never told. Saves should keep waiting for a while in case the other writer finishes. After five minutes the user should get one warning. After ten minutes, or when the program closes, the unreadable file should be kept aside and the save should go ahead, so nothing is lost.

Right now, when the file on disk ends in a truncated record, `mergeOtherWriter` returns false. `sauver_liste` still reports success but leaves the file untouched, so our save is postponed in the hope that the other writer finishes. Nothing limits how long that lasts and nothing is reported, so a writer that crashed part-way blocks our saves silently, probably until the program quits and our changes are gone. I want to measure how long the file has been unreadable, counting from the first time a merge fails. I'll read time from the clock that `setClockForTests` can replace, probably not from a real timer, so the test can move time forward and stay deterministic. At five minutes `warning` is emitted once and the save keeps waiting. From ten minutes the merge gives up: it keeps the bad file as a `*.unreadable-*` copy, merges the complete records it can read (the other writer's "new" record), drops the cut-off tail and lets the save write.

Program shutdown can't wait out the delay, so it needs a call that ends the wait at once. That call has to skip the warning when the five minutes haven't passed. The stored start time probably must be cleared once the file reads cleanly again, otherwise a later stall would count as already old. The test runs both paths: the timed one with exactly one warning, and the shutdown one with none. It checks that the file stays byte-for-byte half-written while waiting, that the final content is our two records plus "new", and that exactly one unreadable copy remains. It calls `init()` between the two passes so each starts from a clean state.